When the journal cannot be used, the History window only shows the reason in the area for the selected run, and the commands themselves pop up that reason as a message. Undo's unavailability should instead be explained once, plainly, at the top of the History window, with no message boxes from commands.

Right now, when there is no journal store, show_selected puts journal_.why_unavailable() into the why_ label. That label describes the selected run, so a global condition gets mixed up with per-row detail. The test also expected a message for the unavailable journal after repeated delete_drops runs; the expectation now is that commands show nothing about it. The window itself should carry the explanation. I'm adding a word-wrapped QLabel member, unavailable_, with the object name "unavailable", placed above the runs table. refresh() sets its text from display_text(why_unavailable()) and shows it only when that text is non-empty.

With the reason moved to the top, show_selected with no store falls back to "No run has been journaled yet." when why_unavailable() is empty. That covers a journal that simply hasn't been created yet. The header comment needs to say that the top of the window explains why undo is unavailable. Tests should check three things. With a working journal, the label is hidden. With a /dev/null path, it is visible and shows the exact "cannot be opened" text. Opening History does not create the journal file.